The ish header parser decodes its little-endian fields with its own hand-written shift-and-or expressions, while the project already has shared byte helpers that currently live under the libarchive directory. I want one shared set of little-endian readers for all archivers, with the ish code using it and its parsing behaviour unchanged.

Right now IshHeader::le32 builds a 32-bit value by or-ing four bytes from m_record.bytes, with a separate cast on the top byte so the shift into bit 24 stays unsigned. IshHeader::parse decodes the 16-bit record length inline with its own or-and-shift. The zip code already includes a Bytes.h with the same kind of helper, but from the libarchive directory, which is an odd place for something every format needs. I'm moving that header to archivers/common and pointing both zip and ish at it. Every other file that still includes the old libarchive path needs a look too.

I'm keeping le32 as a thin member wrapper around the shared Le32 instead of replacing every call site, so callers such as the m_size read at offset 2 stay as they are. The only care needed is the int-to-size_t index cast. A test should check that parse still reads the size at offset 2 and the length at offset 6, including values whose high byte is set.